Every background command shares a single worker pool. When slow commands such as a git fetch or a software-environment check are running, they can take every worker, and quick file-system lookups like workspace detection and serial-port scans wait behind them. Quick lookups should stay responsive whatever slow work is in flight.

Today run_on_pool pushes every task onto one lazily created TaskPool sized at the larger of 4 and hardware_concurrency. If enough slow tasks are queued or running, they hold all the workers, and a serial-port scan or workspace detection has no worker until one finishes. I want a second lane so those quick reads never queue behind slow work. The simplest way is for run_on_pool to take a TaskLane and keep two separate static pools, each with the same thread count and each never destroyed, the same as the current pool. I prefer this to letting quick tasks jump ahead in one shared queue, because a queue priority still leaves them waiting when every worker is already busy on a slow task.

The callers need updating. ApplicationHost::run_task goes to the slow lane, and a new run_quick_task goes to the quick lane. The base CommandHost version of run_quick_task falls back to run_task, so other hosts keep working. Dispatch then routes quick checks through that method. A test should confirm that a quick task still runs while every slow-lane worker is blocked.